The rule that turns the host's unit selector into a unit (1 means inches, 2 means centimetres, anything else means twips with no conversion) is copied separately into the section and paragraph glue, and no test covers it. It should live once, shared and tested, and large 64-bit selectors must never be read as inches or centimetres.

Right now the section and paragraph glue each define their own `UnitsOf(RBInteger)`. Each compares the full selector against `Units::INCHES` and `Units::CM` and falls back to `Units::TWIPS`. The two copies can drift apart. They also sit in host-bound code, so the unit tests can't reach them. I'll move the rule into the units module as `Units_Of(int64_t)`, declare it next to `Units`, and delete both copies. The call sites in `PageWidth`, `SetPageSize`, `GetMargin`, `SetMargin` and the indent accessors then switch to the shared name.

I'm taking the parameter as `int64_t`, not `int32_t` or `Units`. A narrowing conversion would turn (1<<32)+1 into 1, so a bogus selector would suddenly mean inches. Comparing at full width keeps such values on twips, and the header comment says so. The test should check that 1 and 2 give inches and centimetres, and that 0, -1, 3, (1<<32)+1 and (1<<32)+2 all give twips. That stops anyone from adding a 32-bit cast later.